Exporting a large recordset from the data server to a text file is slower than it should be. Every record goes to the file as its own call, built as a separate string. The wanted outcome is that the records go out as text in larger runs while the file keeps the same content. The delimiter, the optional quoting and the line ends must be unchanged, and forward-only cursors must still end at EOF.

Today `RecordLines::writeLines` takes a `LineSink` plus a delimiter and a quotes flag. The recordset builds one `std::string` per record, with fields joined by the delimiter and optionally quoted, and hands it to `sink.line()`. The file side's `FileLines` forwards each record to `TextFileWriter::line`, which adds the line end. So every record costs a virtual call and a write into the file writer. The ODBC stream does the same for the forward-only rest of the rows. I want the sink to take text made of whole lines, many at a time. I'll rename it `TextSink` with `write()`, and bundle the layout into a `LineFormat` struct holding the delimiter, quotes and `lineEnd`, since the line end now has to be written by the recordset side rather than by the file writer.

The caller passes `TextFileWriter::kLineEnd` so the output keeps the file writer's own line end. Both `Recordset` and `OdbcStream` then write through a shared `LinesOut` buffer. It is created once and handed to the stream, and it needs an explicit flush at the end, including on the early path when there are no stream rows. Returning early when there are no rows at all is fine, since nothing has been buffered then. `DoubleToText` is split so numbers can be formatted into a stack buffer without allocating. A test should compare the exported file byte for byte with the old output, with and without quotes, for both a buffered recordset and a forward-only one. It should also check the `SubscriptOutOfRange` raise for a record with no fields.